The viewer keeps an OpenGL list for each layer of the prepared scene and replays it between frames. Today nothing tells the drawing side whether a layer has been rebuilt since its list was compiled, so a list can be replayed stale or recompiled needlessly. Each prepared layer should carry a mark that stays the same while the layer is untouched and changes exactly when the layer is rebuilt. No mark should ever appear on two layers or come back later. That way only the layer that actually changed, for example a diagram after rescaling, gets recompiled.

The scene is already prepared lazily. `prepararEscena()` hands back the list of layers, and the existing test uses `preparadas()` to check that a layer is rebuilt only when what it shows changes. Layers that are no longer requested are dropped. What is missing is a way for the consumer to tell which of the returned layers are new. The OpenGL side needs to know this so it can decide whether to replay its compiled list or rebuild it.

I could key the cache on a layer's position in the vector, or on its address. Positions shift whenever a layer is discarded, for instance when combinations or results go away. An address can be reused by a later allocation. Comparing the contents would cost about as much as drawing them. A number from a single counter that only ever increases avoids all three problems. Each time any layer is rebuilt it takes the next value, so a number is never shared between layers and never reused after a layer is discarded. I'd store it on each `CapaPreparada` as `preparacion`.

The new test should pin this down. With a combination and `plotMy` active and the results flag set, it prepares the scene twice and expects the same numbers both times. It then presses '+', which rebuilds only the diagram, and checks three things. The layer count stays the same. Exactly one number differs. The union of the numbers from before and after has exactly one more element than the layer count, which proves the new number collides with none of the old ones. The test has to be silenced with `CapturaConsola`, since the orders print to the console.

This file also has to follow two changes elsewhere. The headers have moved: the diagram geometry and the legend now live under `visor/capas`, and the scene, the text formatting and the batch under `visor/escena`. The includes need to point there. `tecladoEspecial` now takes a `TeclaEspecial` value in place of a GLUT key code plus coordinates, so the F5 press in the existing test becomes `TeclaEspecial::F5`. The test also needs `<set>` for the union check.